With replayed scrubbing switched on, the engine currently defers pricing for every change, including fresh contractions that were just taken from the queue. Only the work that scrubbing re-runs should be deferred: undos, and contractions that are re-applied from the recorded sequence. A fresh contraction should price its neighbouring pairs straight away, exactly as it does with scrubbing off. That keeps new simplification behaving the same whether or not the option is set, and leaves deferral for the replay path, where it is meant to save work.

At present a single `deferred_` flag does two jobs. `setReplayScrub` sets it, and `refreshPairsOf`, `touch`, `addUndonePair` and the prefetch in `relinkOnUncontract` all read it. So once scrubbing is on, every `applyContraction` call only lists its pairs in `stale_` for `settle()`, even when the contraction is new and was chosen by asking the queue. That mixes up "this engine may replay" with "this particular change is a replay". For a fresh contraction I want prompt pricing, so that new contractions are made against the same pair state as without the option. The saving from deferral belongs to scrubbing back and forth over contractions the queue already chose.

I'll split the flag in two. `replay_` holds the setting, and `deferring_` is true only for the length of one operation. I'll add a `replayContraction` that raises `deferring_` around `applyContraction`. `undoContraction` becomes a wrapper that sets `deferring_` from `replay_` and calls a private `undo` holding the old body. The existing read sites switch to `deferring_`, and `applyContraction` itself stays unaware of replay. Another option would be a parameter on `applyContraction`, but that would spread to every caller. A scoped member keeps the public signatures as they are and matches how the helpers already read shared state. `ResolutionDecreaser::apply` then has to call `replayContraction` when it is replaying and `applyContraction` otherwise, and the header comment needs rewording.

The flag must always return to false afterwards. Neither wrapper nests, so plain set/reset is enough. A test should pin down three things with scrubbing on. A fresh `applyContraction` leaves nothing stale. A replayed contraction or an undo leaves pairs stale until `settle()`. A scrub down, up and down again gives the same sequence as with scrubbing off.